The test log capture helper can only tell whether some captured line contains a text. Tests also need to check how many times a message was logged. They need to wait for a message that a background thread logs a little later. Without that, such tests become flaky or cannot be written.

Right now LogCapture keeps captured lines in gLines, which is guarded by gMutex. It offers Lines, Contains and Clear. Contains answers yes or no. A test that wants to assert a message appeared exactly once, or not twice, has to copy Lines() and count by hand. A test whose log comes from another thread has no clean way to wait, so it either sleeps a fixed time or races. I'll add Count, which holds gMutex and counts lines with a substring match, the same rule Contains uses. I'll also add WaitFor, which polls Contains every 5 ms until a steady_clock deadline and returns false once the deadline has passed.

Polling is simpler than adding a condition variable to the log hook. Because WaitFor goes through Contains, it takes the lock on each check rather than holding it while it sleeps. With a zero timeout, WaitFor still checks once before giving up. The header needs <chrono>, and this file needs <thread>. Tests should pin down that Count counts lines, not occurrences within one line. They should also cover WaitFor succeeding for a line logged from another thread and returning false after the timeout.